The round-trip check in the geometry test, which concatenates a transform with its inverse, only verifies four of the six matrix fields. It leaves c and d unchecked, so an inverse that gets the second column wrong could still pass. The check should confirm that the result is the full identity.

In TransformsComposeInPlatformOrder, the test builds odd = CGAffineTransformMake(2, 1, -1, 3, 5, -7), concatenates it with CGAffineTransformInvert(odd), and checks a near 1, then b, tx and ty near 0, each within 1e-12. The c and d entries are never looked at. This is a gap: a bug in the inverse that only touches the second column, such as a sign slip on c or a wrong d, would not fail this test. Because odd has non-zero c and d, that column matters here.

I will not add two more EXPECT_NEAR lines. Instead I will turn each field into its distance from the identity (a − 1, b, c, d − 1, tx, ty) and loop over them, checking each against 0 with the same 1e-12 tolerance. That covers all six fields in one compact check. The downside is that a failure report shows the offset value but not which field it came from, which seems acceptable here. The singular-transform check that follows stays as it is.